Opening a KEL7 file costs two operating-system calls just to read the header: one asks for the file's size and one reads the 800 header bytes. Opening should take a single read in the normal case. The "File too small for KEL7 header" error for short files must keep its current wording.

read_header calls file.size() first and rejects anything of 799 bytes or less. It then calls read_exact for the kHeaderWords * 8 bytes at offset 0. The size check exists only so the error message can name the length. Every valid file therefore pays for a size query it does not need. That is the same cost the rest of this work removes from info-block and record reads, where read_up_to with a larger window saves a second call.

I will call read_up_to for the full header buffer and compare the count it returns against sizeof raw. Only when the read comes up short do I call file.size() to build the same message, "File too small for KEL7 header (N bytes, need 800)". This keeps the size as the reported number, rather than the count read, so the message reads as before. It assumes read_up_to returns fewer bytes only at end of file; that needs a check. Tests should cover a file of exactly 800 bytes, which must parse, and one of 799 bytes, which must give the existing message with 799.